The main window's title shows the program's name twice. The caption already carries the name, and the desktop appends it again after the title. The title should show only the active document's title and leave the name to the desktop. With no document open, the name should appear just once.

Right now UpdateCaption sets the window title to the application display name, plus " - " and the active frame's Title() when a frame exists. The constructor also sets the bare display name up front. Desktops that append the program name after the title then produce something like "Name - left : right — Name", so the name repeats. The cause is that we add it ourselves. Switching to some other separator would not help, because the desktop adds the name regardless, so I'll stop adding it at all.

UpdateCaption will set the frame's Title() when a frame is active and an empty string otherwise. With an empty title, the desktop presumably shows the display name alone. The constructor's initial setWindowTitle becomes redundant, so I'll drop it and let UpdateCaption decide. I'll leave a short comment explaining why the name is absent. In the window test that checks title markers, after the event loop idles, the window title should equal exactly the frame's title, "x.txt : * y.txt", with no program name.